Feeding a dispatcher from a ZeroMQ socket refuses more dispatchers than it has to. Any dispatcher whose queue is zerocopy is rejected, even one made with variable_size=True. Any dispatcher whose queue blocks on full is rejected too, whatever its nonblocking setting. The refusal should follow what the dispatcher's push actually does: turn away only one that keeps pointers to the bytes pushed, or one whose pushes would wait inside the queue, and still refuse a closed dispatcher. These rules should hold for anything that builds a receiver, not only the Python Feed, and the error messages should name the settings that matter.

Today the Python binding does all of this itself, in target_of. It type-checks the dispatcher and reinterpret_casts it to a layout to read the queue and variable_size. For SyncDispatcher it uses the shared layout in the native header. For AsyncDispatcher it uses a private AsyncDispatcherFields struct, because the shared layout stops at push. It then reads the ring's modes: kZerocopy leads to a ValueError, kBlockOnFull leads to a ValueError, and a closed ring leads to a RuntimeError. Finally it hands the Receiver a Target holding the producer, the ring and a fragments flag. To protect the private struct, PyInit_zmq_feed compares the AsyncDispatcher tp_basicsize with it.

The trouble is that the ring's mode bits describe the queue, not the push. A zerocopy queue fed through the variable-size push routine probably does not keep the caller's pointer, so refusing it is too strict. A block_on_full queue behind a dispatcher made with nonblocking=True probably does not wait in the push. The binding cannot see either fact from the ring alone. The native header is now gaining what it needs: the remaining dispatcher fields (callback, sock, nonblocking on the sync side; callback through variable_size on the async side) and the LumPipe native table with push and push_var. On top of those, Producer answers keeps_pointers(), waits_when_full() and variable_size(), and gives access to its queue, whose is_open() and slot_size() are now available.

So I move the decision into the Receiver. Its constructor takes a native::Producer and checks it before opening the socket. It throws std::invalid_argument for a producer that keeps pointers or waits when full, and std::runtime_error for a closed one. The binding keeps only what is Python's concern: the TypeError for a non-dispatcher and the ValueError that Producer::of raises when __init__ never ran. I could have kept the checks in the binding and just read more fields there. But then a C++ user of Receiver would get no protection, and the binding would keep duplicating layout knowledge that the header now owns. The Target struct goes away. deliver() and receive() ask producer_ for variable_size(), queue().slot_size() and queue().is_open() instead.

The private AsyncDispatcherFields struct and its import-time size check can go. The shared layout::AsyncDispatcher now carries those fields, and the bridge imports the type with sizeof(layout::AsyncDispatcher). Presumably import_type checks the basic size against that, but I still need to confirm it does.

Several paths need care. Receiver is built inside a try in feed_new, and the failure goes through raise_caught. I need to check that raise_caught maps std::invalid_argument to ValueError and std::runtime_error to RuntimeError, so Python callers see the same exception types as before. The new refusal happens before the socket and thread exist, so nothing needs unwinding; Py_DECREF(self) is still called in the catch. Fragment handling in deliver() does not change: empty messages are dropped for variable-size producers, and oversized ones for fixed-size producers.

Tests should cover each case. A zerocopy fixed-size dispatcher is refused with ValueError, while a zerocopy variable_size=True one is accepted and delivers bytes intact across messages. A block_on_full dispatcher with nonblocking=False is refused, while one with nonblocking=True is accepted. A closed dispatcher gives RuntimeError, a non-dispatcher gives TypeError, and an uninitialised dispatcher gives ValueError. Both sync and async dispatchers should be covered, and the module should still import cleanly.